The incoming-call window is built and owned inside the Linux call provider, so call UI code sits in the platform layer and every caller reaches the window and screen through the provider. The call screen and its window should live with the other screens, and the provider should only drive them. The screenshot tool and the tests should then find the window through that UI object, not through the provider.

Right now this screenshot program builds a LinuxCallProvider from the run loop, audio route, ring tone and recent calls, reports an incoming call, and grabs provider.window() to save call-ringing-light or -dark. It also calls CallerSelectionSheet::registerQmlModule() by hand before building the scenes. The trouble is that the provider owns the QQuickWindow and the CallScreen, which mixes telephony with presentation. I want a CallWindowView under screens/call, next to callscreen.h, which also moves there. I build it beside the provider and pass it into the provider's constructor, so the provider keeps its run loop and audio parts and uses the view for display.

Passing the view in, and not having the provider create it, lets each caller own the window. Here I need view.window() for the grab. The sandbox needs view.screen()->answer(), and the tests need findChild lookups. The null check on window() stays, since the "No screen to show the call on" path leaves no window. I expect the QML module setup now happens where the view is built, so I drop the manual registration here and in the window-size test; I still need to check that the selection-sheet scenes render without it. Tests should pin down that a prepared call leaves the view's window hidden with phase Idle, and that a reported call shows it on top.